The test sources and the registry code are not laid out the way the project's formatter produces them. Long calls wrap in different places, short bodies sprawl over several lines, and include order is inconsistent. Every file should match the formatter's output so that future edits show only real changes.

In this test file two long calls are wrapped in a way the formatter would not choose. The `base64Encode` call in `encode` breaks after the second argument. The `EXPECT_EQ` on the `make_pair` in the RFC 4648 vector loop sits past the line limit. Nothing is wrong in behaviour. The issue is that running the formatter would rewrite these lines, so any later change to the file would carry unrelated whitespace churn. The fix is to adopt the formatter's layout: break right after the opening parenthesis and put all arguments on one continuation line.

This is purely a layout pass, so the tests pin nothing new. The existing assertions are the check, and they must still pass unchanged, including the `0xCC` sentinel and the trailing-NUL expectation in `encode`. The same pass has to reach the registry sources and test helpers too. There it joins one-line bodies, joins `template <...>` with the declaration that follows, and regroups includes so that `RegistryFiles.h` comes first.